The JSON and MessagePack readers always store strings a few items after reading them. This pays off only for inputs large enough that the string table outgrows the cache. For small and medium inputs it is pure overhead. The readers should store strings directly unless the input is that large, and keep the late path for large inputs only. The JSON reader tests must then exercise both paths. Otherwise the late path, which has subtle ordering rules around replaced keys and moving collections, would go untested, because every test input is small.

Right now ValueBuilder queues every string. It first tries setStringIfRecent. Otherwise it queues the string in pending_ and stores it up to kPendingStrings strings later, so the table entry can be prefetched. When a repeated key points at a member that is non-empty or pending, Key calls storePending. parse already estimates length / 64 distinct strings and passes that to expectStrings. I plan to compare that estimate with PropertyArena::kMaxExpectedStrings and pass the result to the builder as a flag. When the flag is off, String calls setString directly. The MessagePack reader gets the same treatment with its own per-48-byte estimate. I'm reusing the arena's existing constant because it is probably the bound where the table stops fitting in the cache. That seems better than inventing a separate byte threshold. The duplicate-key check also gains a pendingCount_ guard. Without it, the direct path would still run isPending and storePending on every repeated key for nothing.

The risk is in testing. Every current test input is far too small to trigger the late path, so once this lands, the queueing logic would lose its coverage. In this test file I'll add a helper that appends enough blanks to push the estimate past the limit. Blanks are valid trailing whitespace in JSON, so the value is unchanged. The parameterised mapping test, ReplacedStringsLeaveNoRecord, and ManyStringsLandWhereTheyWereRead will each read their input both plain and padded, and expect the same result both times.

The padding has to be large enough that length / 64 exceeds the constant. I picked 1100000 bytes, and I'll check it against the constant's actual value. I'll keep it in a function-local static so it is built only once. The SCOPED_TRACE needs trimming to a prefix, because otherwise it would print a megabyte of spaces. The tests should pin down that replaced strings leave no record in the arena and that many strings land in the right slots on both paths.